The bench tool can time startup, loading and group keys against generated data, but that data is temporary. Nobody can point a profiler at the same inputs afterwards. I want a bench command that writes a base folder of G groups, the current group holding N elements, into a folder I choose. It should print the base's path so I can run the child program on it under a profiler. The usage text should document it, and bad arguments should show the usage.

Right now the measures map in main holds search, corpus, startup, load, keys and visit. Anything not in the map, or no arguments at all, falls through to usage(), which prints the help and returns 2. As far as I can tell, the startup, load and keys measures build their inputs and time them in one step, so nothing they build is left for a separate profiling run. The benchdata helpers probably already know how to build a base of G groups with a current group of N elements. Assuming benchdata::makeBase takes a folder, G and N and returns the path it created, which I still need to confirm, the new command only has to parse its arguments and print that path.

I am adding a `data` measure that takes FOLDER G N. It requires exactly three arguments and parses G and N with toInt and its ok flags. It rejects a G that is zero or negative and a negative N, but allows N = 0, meaning an empty current group. Every bad case returns usage(), the same as the other measures. I considered writing the data inside startup or load, but that would mix timing with file output. A separate command stays clean and reuses the same builder. The printed path goes to stdout so a script can capture it. The usage text explains the profiling step, `lenkaro-bench child-program BASE`. Since the help string grows, I reformat the fprintf and rewrap the map initializer.

I still need to check that makeBase creates the folder if it is missing and what it does with an existing one. A test should pin down that wrong argument counts, non-numeric values, G ≤ 0 and N < 0 all return 2. It should also check that valid arguments print a path that exists and contains G groups.